Building elements from named fields accepts an epoch of any year, although epochs outside the years 0000 to 9999 cannot be handled. Such an epoch should be refused with a ValueError, and the constructor's docstring should list it among the refusals, so users know it is refused and why.

Today the docstring for the named-field constructor lists the ValueError refusals: eccentricity outside [0, 1), mean motion not above zero, non-finite values, counts out of range, and out-of-range angles with strict=True. It says nothing about the epoch's range. The field-to-elements conversion now checks the epoch's jd1 with epoch_day_in_range and raises "epoch: Julian date … is outside the years 0000 to 9999". So the documentation must name this as a refusal, or users hit an undocumented error. I'm putting it first in the list, since the epoch is described just before.

The wording has to match the message exactly ("the years 0000 to 9999") so the docs and the error agree. I'm rewrapping the paragraph but keeping every existing refusal word for word. A test should check that an epoch just past either end of that range raises ValueError with that message text, and that an epoch inside the range still works. I still need to look at how epoch_day_in_range treats the exact ends of the range, and the test should pin that down too.